When the screen size is not a whole number of dirty-tracking cells, partial screen updates go wrong at the edge. On a 176 × 180 display, for example, the cells are 9 × 9, so the last column of cells reaches past the right edge. Today the rectangles copied to the window for dirty cells keep their full cell size, so a copy can ask for pixels beyond the screen. Each copy should stop at the screen edge, and a rectangle that lies wholly off-screen should not be copied at all. Full-screen updates should behave as they do now.

In CQZFGraphics::flip, when a full refresh is not needed, the code walks grid_.getUpdateList() and passes each QZRect straight to updateScreen. Those rectangles come from the cell grid, so they are whole cells and multiples of the cell size. When the screen width or height is not a multiple of the cell size, the last column or row of cells extends past the screen. On a 176 × 180 screen with 9 × 9 cells, the column starting at x = 171 runs to 180, which is four pixels past the 176-pixel edge. That oversized rectangle goes to the blit unchanged.

I want to clip in flip, just before updateScreen. The grid only knows about cells, while flip can read getScreenWidth() and getScreenHeight() directly. Clipping inside the grid would mix screen dimensions into the cell bookkeeping. Clipping deeper in the output path would leave every caller of updateScreen to get it right. So I copy each rectangle out of the update list instead of binding it by const reference. I set w to the smaller of w and width − x, and h to the smaller of h and height − y. I call updateScreen only if both stay positive, which skips any rectangle that lies entirely beyond the edge. The calculation runs in int and narrows back to int16_t, matching QZRect's fields. The full-screen branch that calls updateScreen(nullptr) stays as it is.

The test needs a display of a chosen size, so the fixture's display lambda captures this and reads displayWidth_ and displayHeight_ members, which default to 240 × 320. NullOutput records the x, y, w and h of the last blit so the test can check it. I need <algorithm> for std::min.

The test installs a single 176 × 180 mode and sets the display to match. It runs one tick and frame to settle, then invalidates (170, 0, 20, 1). It checks that the dirty mask for row 0 is exactly bits 18 and 19. After the next frame, the last copy should start at x = 162 with width 14 and height 9. That pins the right-edge clip, 176 − 162. It probably also relies on the update list merging the two adjacent dirty cells into one rectangle, which I should confirm in the grid code.